The main window has no place to show the chord the accompaniment is currently playing. A player needs to see the recognised chord name next to the beat lamp and measure display while playing. Add a chord panel there, with the hint "Chords".

Today the transport row of the main window holds the tempo field, the beat lamp (Panel3) and the measure display (Panel4), and then a stretch. The view that the engine talks to is built from the window and those two labels only. The engine is gaining a chord recogniser whose ShowChord hook will call the view's ChordPanel with a chord name such as "C maj". So the window needs a label for that text, and QtView needs it passed in at construction.

I'll add a ChordLabel member and construct it in the initialiser list before view_, since view_ takes the pointer. I'll give it the tooltip "Chords" and a minimum width of 80, so the layout doesn't jump as names of different lengths appear. It goes right after Panel4, before the stretch. Plumbing it through the View interface keeps the engine free of Qt. A test should check that a ShowChord call ends up as the label's text.